The second of the seven window actions that the test checks is disabled before the window is shown and stays disabled while a PLC block write is running. It does not depend on the link, so it should be usable at all times, including during communication.

The test gathers the enabled state of seven named actions through `usable()`. It expects the second one to be false before `m_window->show()`, and false again inside the callback while `Write_plc_block` runs, paused or not. The first action and the three after the second are also off during the transfer, and the last two stay on. The second action is therefore treated like the link-dependent ones, probably because the window's enable/disable logic gates it together with the others. That makes it unavailable when nothing on the link needs protecting.

I want that action enabled from construction and left alone when a transfer starts or ends. The action-state code needs a look so that this one entry is dropped from whatever set gets toggled on link activity. Enabling it only after show would not be enough, because it must also stay on during the write. The test should fix the second entry to true both before and inside the operation. It should keep every other entry as it is, and keep the checks on running to the end, on send counts and on closing.